When a swimmer is looked up by team number and picker item for the password lookup, the birth date comes back exactly as stored. A two-digit year like "84/09/12", or one with blanks around it, therefore differs from the form the picker and other pages show. The lookup should return the birth date in that shown form.

FindSwimmer walks the team's rows and matches each one's item against the requested item. For the matching row it builds a Swimmer from the raw 氏名漢字, 登録番号, 生年月日, 男女性別 and 機密保護 texts, so 生年月日 goes out just as the database holds it. Meanwhile the picker item text, the namesake label, the double-registration question and the grade update all read the date through SwimmerValues::birthDate. That gives "84/09/12" as 1984/09/12, with the blanks around it left out. So this lookup would show a different date for the same swimmer.

I will pass the stored date through SwimmerValues::birthDate here as well rather than write another local trim or century rule, so that every path agrees. The other fields stay as they are. A test should store a two-digit year with surrounding blanks, look the swimmer up, and expect the four-digit form. It should also check that a date already in "yyyy/mm/dd" and an empty date come through unchanged, assuming birthDate leaves those alone, which I still need to confirm.